Scanning into an open picture has two gaps. If I press the scan Cancel button after the scanner has finished but before its picture has been handed to the window, the scanned picture still replaces mine. Scanning also replaces a picture that has unsaved changes without the usual unsaved-changes question. The wanted behaviour: a late cancel keeps the old picture. Before a scan starts on a changed picture, I get the question, and Cancel means no scan. If I change the picture while the scanner works, I am asked again when the scan arrives. Unasked, edits are silently lost.

The scan probably runs off the GUI thread and reports its result through a queued call. So there is a window between "the scanner is done" and "the window takes the picture". A click on ScanCancelBtn in that window seems to count for nothing, because the worker has already finished. The handler that installs the picture probably does not check whether a cancel came in before it ran. That is why the picture lands anyway. The cure I want is for the receiving side to respect a cancel that is already known when the report is processed, not only one that reaches the worker in time.

For unsaved changes, the question has to come before the scan starts. That way Cancel costs the user no scan at all, and ScanCancelBtn never appears. Asking only at arrival would make the user wait through a whole scan just to back out. Asking only at the start misses edits made while the scanner runs. So I want both: ask at start, and ask again on arrival if the document was changed in between. An answer of No at start means scan and discard. If the picture was changed during the scan, a Cancel at arrival keeps the current picture and ends the scan UI.

The tests use the SANE test backend with stored settings "test:0", "Color" and 25. That yields a width of 78, and the starting pattern picture is 20 wide, so DIBWidth tells the outcomes apart. For the late cancel, I block the GUI thread with QThread::msleep(2000) right after Bildscannen1Click. The scan then finishes and its report sits in the queue. Only after that do I click cancel and let the event loop run. The picture must stay 20 wide, and the cancel button must disappear.

For the question flow, SaveForUndo first marks the picture as changed. A QuestionScript answering Cancel must leave no scan running. A script of No then Cancel, with Graustufen1Click during the scan, must consume both answers and keep width 20. A final script with No alone must end with width 78. Checking unanswered() == 0 in each block pins down that the question is asked exactly as often as expected.